When a text-mode modem is switched to PDU mode to send one binary or header-carrying message, the switch back ("AT+CMGF=1") can be refused or go unanswered. Today that is only logged, and the modem is left in PDU mode. Every later plain text then fails with "+CMS ERROR: 304", and text-mode polling of the message stores is read wrongly. The modem should be asked for text mode again before the next text. If it still refuses, that text should not be sent. It should fail as a temporary error, and the next text should try the switch again.

Today SubmitMessage wraps a binary message for a text-mode modem between SelectFormat("AT+CMGF=0") and SelectFormat("AT+CMGF=1"). If the second call fails, it logs "Unable to return the modem to text mode" and moves on. Nothing remembers that the modem may still be in PDU mode. The next plain text goes straight to SubmitOnce with text_mode set, and the modem refuses it. Polling in text mode has the same problem.

I want the modem session to carry that debt. I'll add a text_format_owed flag to ModemSession. It gets set as soon as we ask for PDU mode, because even a refusal or a missing answer leaves the mode unknown. It gets cleared only when "AT+CMGF=1" is answered OK. The helpers SelectPduFormat, SelectTextFormat and ReturnToTextFormat go next to the other modem I/O, so the submit path and the receive path can share them. In text mode, SubmitMessage first calls ReturnToTextFormat. When that fails, it returns "ERROR - Unable to return the modem to text mode" without final_error, so the message is retried later rather than dropped, and no AT+CMGS is sent. ModemReceiveMessages makes the same check before listing. Forcing "AT+CMGF=1" before every text would also work, but it costs a round trip on every message for a rare case. The flag keeps the common path silent.

There are edge cases. A silent answer has to be covered as well as "ERROR". If the refusal of PDU mode leaves the modem untouched, the flag still gets cleared by the recovery SelectTextFormat in that branch. When the way back succeeds later, it must not be asked for again.

The test runs both failure kinds: a refused way back and a silent way back. A fake-modem rule fails "AT+CMGF=1" once, and ms_per_second is shortened so the silent wait is quick. After the binary send, the test checks that the flag is set. The next text must be accepted, with a second "AT+CMGF=1" sent before its AT+CMGS, and the flag cleared. A third text must not add a third "AT+CMGF=1". Last, with a modem that always refuses and the flag preset, the text must fail with the exact message, not be final, and send no AT+CMGS.